The facade rights test for maintenance jobs, settings and recorder storage only checks whether a call came back with the "no right" code. Any other result counts as allowed, so an allowed call that then fails for some unrelated reason still passes. It also never covers users whose rights list names exclusions rather than grants. I want each case to expect the exact result it should return: success, the no-right code, or the platform's "unsupported" answer. Exclusion-list users should be covered for recorder plans, storage and camera alarm inputs, so that a regression in either rights model is caught.

Today every case in MaintenanceAndSettingsAreRefusedWithoutTheirRights carries a boolean `refused`. The loop logs in an operator with the case's rights, runs the call and checks `result == 2026` if refused and `result != 2026` if not. That is too weak. "alarm input with 700" and "plan with 900 on a key of the camera" pass no matter what comes back after the rights gate. The literal 2026 is also repeated instead of coming from the rights code. Every login goes through LogInOperator, so the list only ever grants, and users whose list names exclusions are never exercised here.

I'll replace the boolean with an `int result` and compare with EXPECT_EQ. For refusals I'll use the no-right constant from CFacadeRights, which means pulling in api/api_service_rights.h, rather than 2026. The allowed calls split into two groups. The font load, the time sync with 701 and the storage read should return 0. Camera alarm inputs and recorder-side store plans are not managed on this platform, so once the rights check lets those calls through they should return 4. I'll name that value locally with a comment saying why. The PTZ test is getting the same treatment for guard and cruise plans, and the sequence test now expects the device's exact answer for a missing route, so the three files stay consistent.

An alternative would be a second test just for exclusion users. The table already pairs rights with calls, though, so I'd rather add a `level` member that defaults to 2. Setting it to 1 switches the login to LogInExcluding, which probably already exists as a helper; I still need to check it and add it if it's missing. The default keeps every existing row unchanged, and only the new rows set 1.

The level-1 cases mirror the level-2 ones. For RecordSetPlan, excluding right 900 from another camera's key should let the call through to the unsupported answer. Excluding it from every key of the camera should refuse it. I build that key list with KeysOf(kFacadeCam1), so it doesn't depend on how many keys the camera has. The same all-keys exclusion should refuse RecordSetStorage and RecordClearStorage. For DevSetAlarmInputConfig, excluding 700 from kFacadeCam2 should allow the call, and excluding it from `held` should refuse it. I'm deliberately not pinning down what happens when only some keys of a camera are excluded, since that isn't what these cases assert.

One order matters. An allowed call that would return unsupported has to pass the rights check before it reaches the unsupported path. Otherwise rows that expect 4 would come back with the no-right code. This test pins that order down for both login levels. The trailing checks after the loop, that only the allowed font load started a job and reported its offline and unknown devices in list order, still hold, because none of the new cases start a job.

So the test should fix three things: the exact code for every refusal, which must be the shared constant; 0 for calls that go all the way through; and 4 for platform-unsupported settings once rights allow them. Under exclusion lists it should show that an exclusion elsewhere doesn't refuse and an exclusion covering the device or every camera key does. The "reads stay open" case should keep returning 0 with no rights at all.